The report and the result files print a local link's target as its raw path plus "#fragment". A file whose name holds "#", "%", "?", a backslash, a control character or a line break prints as an address that reads back as a different file or fragment. A line break can even split a result line. Printed targets should read back as the same file and fragment.

Today Documents::forEachLink sets next.address to target.path.toUtf8(). It then appends "#" and the fragment, percent-encoded with its "%" kept. The path goes out untouched. So "docs/a#b.html" reads back as "docs/a" with a fragment "b.html", "100%.html" may decode, "c:x.html" looks like a scheme, and a Markdown "sub\t.html" is read as "sub/t.html" when the printed text is parsed as HTML. I'll put the printing into a LinkTarget method, printedAddress, so the report and the fuzzer use one rule. In the path it escapes as "%XX" the bytes under 0x20, DEL, "%", "#", "?", backslash, a ":" before the first "/", spaces at either end, and the UTF-8 C1 controls (0xC2 followed by a byte under 0xA0). Other letters stay as they are, so "café" still reads naturally. The fragment keeps its existing treatment.

The Markdown backslash row's expected report becomes "sub%5Ct.html". The local-links test should also cover an escaped "#" in a real file name, against a "#" that really starts a fragment. A table test should print each case and parse it back with LinkTarget::of, as both Markdown and HTML. It should check that the path equals the cleaned original and that fragmentForms of the read-back fragment contains the original. The fuzzer checks the same round trip.